On every form of the framework, pressing a button's accelerator letter on its own (or with Shift) presses that button. The message dialog behind MsgDisplayResp does not honour this, so an operator who answers "Confirma?" by typing a letter gets nothing. The dialog should answer from the letter too, so the keyboard behaves the same everywhere.

TNForm::Acelerador currently does everything inline. It rejects events whose text is not a single character or that carry modifiers other than Shift (Keypad is masked off). It also rejects events when the focus widget receives text. It then scans its TNPushButton children for a visible, enabled button whose Acelerador() equals the uppercased letter. TDialog builds plain QPushButtons and has no such logic. I could copy the loop into TDialog, but I'd rather move the key-to-button lookup into a free function, BotaoDoAcelerador(Raiz, Evento), next to TNPushButton. Both places then use the same modifier rules.

The text-receiving-focus check stays in TNForm, because the dialog has no edit fields. The click-with-validation step (CausaValidacao, SaiDoCampoAtual, setFocus) also stays in TNForm, because only forms have that. TDialog must create TNPushButton so that accelerators exist. Its keyPressEvent clicks the matched button and falls through to QDialog::keyPressEvent otherwise, which keeps Escape and Enter intact. A test should press S, N and C in a three-button dialog and check codes 2, 3 and 1. It should also check that closing through the window gives the no-answer code.